The rules for turning a script's node name into a full path (absolute ":/a" and ":a", relative "/a" and "a", "../" and "./", the rule on spaces, a trailing "/" meaning a container) and the walk down a path's parent containers live inside the layer code. They are tied to the current layer path. The new sound engine keeps its own tree with its own current path and needs exactly the same name handling. Writing a second copy would let the two drift apart. Layers must behave exactly as they do today.

Today the layer code has two file-local helpers. `next_component` steps over two-byte characters so that a trail byte equal to '/' is not taken as a separator. `walk_directories` enters every component but the last and returns the container holding it. `resolve_layer_name` normalises a name against `g_current_layer_path`. None of this depends on layers except that one global. The tree module already owns `Node`, `find_child` with `FIND_CONTAINER` and `tree_shape_generation`, so the path logic fits there naturally.

The sound engine has a `Node g_sound_root` and a `g_current_sound_path` that starts as "S0". It needs to resolve names and walk parents just as layers do. I will move the three routines into the tree module as `next_path_component`, `walk_path_parents` and `resolve_node_name`. The only change in substance is that the current path becomes a `current` parameter instead of a read of the layer global. `resolve_layer_name` keeps its signature and should just forward `g_current_layer_path`, so its callers stay untouched. I still need to check every caller of the old local names in the layer file and update them. The tree file now needs the error headers and the codepage header for `is_lead_byte` and `error_positioned_formatted`.

I could instead make the layer versions public and have the sound code call into the layer module. That would tie sound to layers for no reason and leave the layer global baked in. A template or callback for the current path would be heavier than passing a string_view.

The behaviour has to carry over exactly, so the edge cases are the existing ones:
- A name with no ':' or '/' is appended to the current path as one component. It gets error 100242 (`ERR_SPACE_IN_LAYER_NAME`) only when it has both a dot and a space and spaces are not allowed.
- Any name with a separator rejects spaces outright unless spaces are allowed.
- ".." and "." are handled only when a slash follows them. A ".." with nothing before it is simply dropped, so it cannot climb above the root.
- A bare trailing ".." or "." is kept as an ordinary component.
- A trailing '/' sets kind 1 and is stripped, unless it is the second byte of a two-byte character.
- A name that normalises to nothing gives "" with kind 0.
- In the walk, runs of slashes are skipped. A path ending in '/' yields an empty last component, and `*missing` names the first component not found.

The error number keeps its layer-flavoured name even when sound triggers it. That is acceptable for now because the message is about spaces in a path, but it is worth a look. The header comment should describe the routines generically, using "container" rather than "canvas".

Tests should pin layer resolution before and after on a spread of names:
- absolute and relative forms
- "../" at the start and in the middle
- "./"
- trailing slash
- a two-byte character whose trail byte is '/', both mid-path and at the end
- a name with spaces, with and without a dot, under both settings of allow_spaces

They should also check that the same names resolve against a different `current` such as "S0", which shows the parameter, not the layer global, is used. For `walk_path_parents`, they should cover a missing middle component setting `*missing`, doubled slashes, and a trailing slash.